When writing an image into an existing regular file in place fails because the disk gave out partway, the old image is already overwritten. Today that failure is reported like any other error, as if the file were untouched. Users need to be told that the old image is lost.

Right now WriteImageFile reports only a boolean cutShort, taken from file.CutShort(). That flag mixes two different outcomes. In one, part of the image went to a FIFO's reader or a device. In the other, a regular file written in place had its old bytes overwritten when the disk failed. The caller in Apply checks cutShort only after a stop, so a disk failure in the middle of an in-place write is reported as a plain error. That wording suggests the old file is intact. I'm replacing the boolean with a three-way value: None, Streamed, or OldImageLost. OldImageLost comes from the replace-file layer's OldLost() and wins over CutShort(). A sixth parameter would be easy to misread, so an enum is clearer.

Apply has to check OldImageLost before it handles stops, and in that case it appends that the old image is lost. The stop path keeps its meaning, with cut == None in place of !cutShort. Tests should cover four cases: a full disk during an in-place overwrite gives OldImageLost, a stopped FIFO write gives Streamed, a write replaced by rename gives None, and an invalid extension leaves cut at None.